A link standing in for the save folder is always refused today. When a player links the save folder in their documents to another disk, the game ignores it and writes saves, options and logs beside the game, so the player's moved saves seem lost. A player's own link in the documents folder should be followed, with nothing written beside the game. A link shipped beside the game should still be refused, but the notice should say where the saves go instead. A link under another case of the folder's name should never be written through.

Today the end-to-end test treats every save-folder link the same way, whether it is in the documents folder or beside the game. The link is refused at start-up, the notice says the folder "はリンクか、フォルダの外を指しているため使用できません", and nothing reaches the outside folder. The game then runs with its files beside the game, and error.log there records "ChooseSaveFolder refused the save folder: it is a link(...)". The "cannot create" case in the core start-up test goes the same way: the chosen save folder comes back empty, the current directory, and the notice says only that creation failed.

That rule is too broad. A link in the player's documents folder is almost always one the player made, for example to keep saves on another disk. Refusing it sends the play's files beside the game, which the player never asked for. A link beside the game is different, because it came with the game's files, so refusing it stays right. In that case the saves should go to the documents folder, not beside the game, and the notice has to say so, because otherwise the player cannot tell where the saves went.

The code points to two simpler fixes, and neither works. Following links everywhere would let a shipped link send writes anywhere. Keeping the blanket refusal and only improving the message leaves the player's moved saves unused. So the plan is to follow the documents link once, at start-up, and treat the folder it leads to as the save root. After that point, writes stay confined beneath that root, as they already are elsewhere through the file layer, so a link found inside the target is not written through. I will check that the start-up choice in ChooseSaveFolder and the file layer really work that way together. The fallback message gets a second line, "セーブデータは[...]に保存します。". In the core test, the "cannot create" fallback becomes the game folder's top level, with a trailing slash, instead of an empty path.

The case variant needs its own handling. When the link sits under another spelling, such as GXENGINE_DEMO_SAVE, the case-insensitive lookup must not pick the link. The game should make a real folder under the settings' own spelling, beside the link, and put everything there, leaving the outside folder untouched. That holds in both modes. For that variant the test checks the made folder is a real directory rather than a link, holds gamedata001.gd and userconf.dat, and the outside snapshot is unchanged.

For the documents link, the test should show that the run really went through it. The player's mine.txt survives, and gamedata001.gd, thumb001.png, userconf.dat, permanent.dat and device.log land in the outside folder. No new entries appear beside the game, and no link notice is shown. A trap link, gamedata002.gd pointing at an "elsewhere" folder, is placed inside the target. After the run it must still be a link, and "elsewhere" must be empty, which shows writes inside the followed folder are still confined.

For the game-folder link, the outside snapshot stays unchanged, and the full three-line notice names the folder as the settings spell it, then demo.SaveFolder(). Exactly one refusal line appears in that folder's error.log, and the save and options files land there too. In every variant, the link itself must still be a link after the run. I am renaming the test to IsFollowedOnlyWhenThePlayerMadeIt and rewriting its comment, because the old name says the link is always refused.